When the ranges to read contain one block that starts inside the IO Scanner area (0xC100–0xCFFF) and continues past 0xCFFF, adjusting the ranges to the module's IO Scanner count loses the registers after that area. This can happen when the range list has merged neighbouring blocks. The extended retransmission table and IOSSD are then never read. Adjustment must size or cut only the IO Scanner part and keep everything from 0xD000 onward.

AdjustReadRanges walks the image block by block. visitBlock judges each block by where it starts, and erroneous() looks only at Start against kIoScannerHeader, kIoScannerDescriptors and kIoScannerEnd. When the range list merges the descriptor area with what follows it, the block starts in the IO Scanner area and runs past 0xCFFF. Sizing the descriptors to ioScannerCount, or cutting them when the count is invalid, then resizes or drops the whole block, and the registers from 0xD000 on go with it. Teaching visitBlock about spans would spread that logic across every rule. Normalising the image first is simpler: before the loop I split any block with start below kIoScannerEnd and end above it into two blocks at kIoScannerEnd, and the existing rules then see clean pieces.

On edge cases, a block ending exactly at 0xD000, or starting at or after it, is left untouched. The split is inserted right after the original block, so the order stays sorted. The loop re-reads image.size() on each pass and visits the new tail next, which is harmless because the tail starts at kIoScannerEnd and is skipped. The header comment needs a line about the split. A test should give one merged block running across 0xD000, once with an invalid count and once with a valid count, and check that the part from 0xD000 onward survives unchanged.